A large cloud restore, stored over several turns of the UI loop, counts a contact the database refuses as "failed" and still commits the rest and reports success. A failed commit also goes unnoticed. Either should undo the whole restore and report "同步联系人失败", the same as a one-shot transaction does.

Today the header offers BeginTransaction and a void CommitTransaction for work spread over several loop turns. RunInTransaction does the careful part inline. It checks sqlite3_get_autocommit for a transaction that a failing statement ended early, commits only when the body succeeded, and rolls back otherwise. The split pair has none of this. So the sliced restore just counts refused contacts, commits blindly, and, once its transaction has begun, always says it succeeded.

I'll replace CommitTransaction with EndTransaction(keep), which returns true only when it committed, and move RunInTransaction's ending logic into it. RunInTransaction then becomes BeginTransaction plus EndTransaction(body()), so there is a single implementation. Adding a separate rollback call would still leave the autocommit check duplicated.

CloudAccount's callers need updating. On a refused contact, StoreSlice ends with EndTransaction(false), and the failed counter goes away. The final commit result decides success. The destructor calls EndTransaction(true). A test should use a trigger to refuse one of three contacts and then check that the book is empty, the flow ends false, and the failure notice is shown.